The ranking window's logic is bound to two things outside it. It reads the finished game's score from shared module state instead of being told it when it opens. It also switches the main window off on opening and back on on closing. Its tests therefore need a fake main window and have to set a global before every opening. I want the ranking logic to receive the result directly when it opens, with 0 meaning it was opened from the menu. Control of the main window should belong to the widget layer. Entry, saving and warning behaviour must stay the same.

Right now `RankingWindowModel` is built from a `Module1&`, a `MainWindowSwitch&` and the score file path. `Form_Load` first calls `setMainWindowEnabled(false)`. It then loads the table, rebuilds `ranking_` and bumps `openCount_`, and it uses `module_.NewScore` to find the entry position and to insert the entry. `Form_Unload` saves and then calls `setMainWindowEnabled(true)` whatever the save returned. The tests reflect all of this. They keep a `Module1` and a `FakeMainWindow`, set `module.NewScore` before most `Form_Load` calls, and assert on `mainWindow.enabled`. `ScriptedDialogs` even records whether the main window was enabled at each name prompt.

Both dependencies are in the wrong place. The score is an input to one opening, not state the model should go and fetch. Enabling or disabling another window is a widget concern that happens to sit in the model. I considered keeping the `MainWindowSwitch` interface and only passing the score as an argument. That would still leave the model and its tests carrying a fake window that none of the ranking rules need. My plan is to drop both members and make the constructor take only the path, marked `explicit` now that it has a single argument. `Form_Load` will take a `std::int32_t newScore`, and `Form_Unload` will simply return `save(dialogs)`.

The main-window switching then moves to `Form2`. `Form2::Form_Load` takes the score and forwards it. `Form2::Form_Unload` emits a signal after the model's unload, so whoever owns the main window can re-enable it. Because the signal is emitted after the unload call regardless of the `SaveResult`, the old promise still holds: the main window comes back even when the save fails. Two places still need a look. One is the code that opens `Form2`: it has to pass `NewScore` (or 0 from the menu) and disable the main window itself before opening. The other is whatever connects to the new signal. The header also stops including `module1_new_score.h`.

For the edge cases I went through each test that relied on the module value lingering. In the 256th-opening test, the last opening used to run with `NewScore` still at 40 from the previous call. I'll pass 40 explicitly so that test still checks the second prompt. The save-failure helper `open` already takes a score, so it can forward it directly. Menu openings pass 0, which never beats the tenth score, so no name is asked for.

The test fixture shrinks to `ScriptedDialogs` plus `RankingWindowModel model{path()}`. `FakeMainWindow` goes away, along with the `mainWindowEnabled` field of a prompt. I'll drop the enabled assertions from the entry-position, name-prompt and save-failure tests. I'll rename `FailedSaveIsReportedAndTheMainWindowComesBack` to `FailedSaveIsReported`, since only the reported warning and the `CannotCreate` failure remain the model's business.

What the tests should pin down is that behaviour is unchanged apart from the window switching. The entry lands where it did, names are re-asked until acceptable, and the default name follows the opening count. A save failure is still warned about once per table per opening. At the widget level, the end-of-game flow still opens the ranking with the game's result. I'll add a check that the count shown at the `MMControl2 Prev` command is "1", which confirms the table has finished before the ranking sound plays.